Every report writer prints its own copy of the same heading block: date with the task name, time, the package name, the method title and the full or brief label. The copies already drift apart in spacing. The quadratic programming report should use the one shared heading all the others use, and its printed text must not change.

Right now write_input reads the clock through pl_local_time and prints the heading inline. It prints the date with g_task_name right-aligned in a %67s field, then "godz.HH:MM", then "V E S T R A L" indented by eight spaces. After that comes the "PROGRAMOWANIE KWADRATOWE" title, and last a PEŁNE or SKRÓCONE label picked by the full flag. The dynamic, network and PERT writers all carry near-identical copies of this. Each has its own indents, so every layout fix has to be made many times.

I am moving this writer onto cm_report_heading with cm_local_time. The catch is that its layout is not the common one. The package line sits one column further right than in the other modules, and so do the full and brief labels. The others pass .centre = 37 and shared title constants. Here I set .package_indent = 8 and pass the title with its leading spaces already in place. That keeps this module's column. I also leave .centre unset, and I still need to check that the helper's default centring gives the old label columns. A test should fix the time and compare the heading, byte for byte, with the old text, in both full and brief modes, including the task-name field and the blank lines.